In the light theme, an unchecked check box in a menu, such as the Settings menu, is filled in the same white as the menu behind it, so it reads as plain text. Unchecked boxes should stand out clearly from their menu, at a contrast of at least 3 : 1.

The theme test already checks that the theme's own text colours are readable on its backgrounds. It covers the Problems button against the button, and weak text (ImGuiCol_TextDisabled) and normal text against the window, at 4.0 or 4.5 : 1. Nothing checks frames. In the light theme, ImGuiCol_FrameBg is white on a white PopupBg, so an empty box has no visible edge. My fix gives the light theme a grey ImGuiCol_Border and sets FrameBorderSize to 1 there, leaving it at 0 for dark. I prefer this to darkening FrameBg, because that would also darken every text box.

In the loop I skip Dark and composite the colours the way they are drawn. PopupBg goes over the window, and FrameBg and Border go over the menu. The outline only counts when FrameBorderSize is at least 1, since otherwise no border is drawn. The better of fill and outline must reach 3.0 : 1. Those two compositing steps and that FrameBorderSize check are the edge cases the test has to pin down.